The setup dialog code ends the whole process with exit(0) when the user picks "Quit" or closes the dialog, and it reads and writes a global demo state. Quitting from the dialog should instead be reported to the caller so the program can leave through its normal path with exit code 0. The caller should also be able to tell a normal run apart from the case where no display could be opened. The state should be passed in rather than reached through a global. The dialog has no control for the extra option, so the code should stop forcing that option off.

Right now enumerateDisplayModes and runSetupDialog work on the global demo. runSetupDialog returns a bool: false when no display can be opened, and then it has already applied a default ScreenChoice, 1280 x 720 windowed. On Quit it calls std::exit(0), so nothing after the dialog runs. On Run it applies screenFromDialog's result and returns true. applyScreen also sets demo.extraOption to false even though the dialog has nothing that controls it. The renderer's option flag is going away from startup, so that line should go too.

I'll pass DemoState& into both functions and have runSetupDialog return platform::SetupOutcome directly. A bool cannot carry three outcomes, and adding an out-parameter would just copy what SetupOutcome already says. NoDisplay still applies the default choice and prints its one line on stderr. Quit applies nothing. Run applies the user's choice. Because the outcome goes back to the caller, <cstdlib> is no longer needed. The header has to include platform/dialog.h and forward-declare DemoState. chooseScreen in the main loop becomes bool and returns false on Quit, and the caller then exits with code 0. The header comment should say so.

Tests should check three things. On Quit, demo keeps its earlier screen settings and the function returns Quit rather than ending the process. On NoDisplay, the 1280 x 720 windowed defaults are written and NoDisplay is returned. On Run, the selected mode, antialiasing and windowed flag end up in the render, viewport and display sizes and the fullscreen and antialiased fields.